In the piling driving view's group table, the arrow and page keys choose a group just as a click does. Its blows then appear in the blow table and in the status bar. Home and End choose nothing: they only move along the current row. They should choose the first and the last group, as Ctrl+Home and Ctrl+End do. Keyboard users can then jump to either end of the group list.

The view already installs an event filter on the group table's viewport. That filter turns a press below the last row into OnListClick(-1). Keys reach the table widget itself and not the viewport, so that filter never sees them. The table's default Home and End handling moves the current cell to the first or last column of the same row. The current row stays put, so no other group is chosen. Ctrl+Home and Ctrl+End already go to the first and last row. Since the arrow keys choose through the current cell changing, the most direct fix is to make Home and End set the current cell to row 0 or the last row. The existing selection path then handles the rest. I install the same filter on m_pGroupTable itself and catch KeyPress there.

I act only on plain Home and End, with no modifiers, so the Ctrl variants and other combinations keep their own behaviour. I also act only when there are rows, because otherwise there is nothing to choose. I keep the current column and clamp it to 0 when there is none, then consume the event. This needs a QKeyEvent include. The test of group-table keys should step End onto the last group (row 3: blows 1 to 17) and Home back onto the first (row 0: blow 20). It should check the blow table and the status bar as it does for the other keys.